The ThreadSanitizer stress test covers the two-thread JPEG decode and the thumbnail cache writer, but not the new reading of photo details (date taken, place, title) from EXIF, IPTC and XMP metadata. That reading is now done when photos are added or when details are read from a photo, and it may run on several threads at once. XMP handling in the metadata library is its least thread-safe part, so a data race could go unnoticed. The stress test should read tagged photos concurrently and fail on races or on results that differ from a single-threaded read.

The stress binary currently makes a few JPEGs in a temporary directory and decodes each one up front as the reference. It then starts several threads, and each one runs ReadJpegSplit on every file and queues thumbnail cache entries. A wrong result increments the atomic `wrong` counter, and the sanitizer fails the run if it sees a race. ReadPhotoDetails is not exercised here at all, but the edit window and the details dialog now call it. Its XMP path is the part I trust least under concurrency, so it needs a place in this binary.

I will write two tagged photos with the shared WritePhoto helper from the test support. One carries XMP (photoshop.City and dc.title) and the other carries EXIF DateTimeOriginal, so each thread goes through both metadata paths. Before any threads start, I read both files once on the main thread. If WritePhoto fails, or if that first read does not give "Praha" as the place or a valid taken date, main returns 2. That keeps a broken fixture from looking like a race or a pass. Each thread then reads both files inside its existing loop, next to the JPEG decode and ahead of the thumbnail cache work. It compares Place, Title and Taken against the single-threaded results and counts any mismatch in `wrong`. Putting the reads in the same loop means they overlap with the other work, as they would in the program.

Any one-time setup the metadata library needs probably has to be done safely inside ReadPhotoDetails itself. This test would expose that, so I will check how that setup happens. The header comment at the top of the file should name the new subject. Comparing only three fields is enough here. The per-field mapping is already covered by the edit window and dialog tests, so this test only has to show that concurrent reads agree with a single read and do not race.